When a camera packet is traced, shapes that have no packet form are already tested lane by lane with the scalar camera-form routine to get their distances. If one of those shapes wins a lane, the row tracer then runs the same scalar test again on that lane to get the hit record it needs for shading. Scenes made mostly of such shapes pay for every winning camera ray twice. The packet trace should pass back the hit it already computed for those lanes, so the row tracer can shade from it directly. Rendered output must stay exactly the same.

Today `traceCameraPacket` calls `cameraDistance` for each shape. For spheres and other shapes with a packet form, that is pure SIMD. For every other kind it falls to `perLane`, which builds a fresh `HitRecord`, runs `intersectCameraForm` for each lane, keeps only `h.distance`, and drops the record. `tracePacketRow` then reads the winning shape index per lane, makes a new `HitRecord{}`, and calls `intersectCameraForm` again with the same eye and direction. For a non-packet shape that second call repeats work the packet already did on an identical clean record. Only `hit.object` is set afterwards.

I will let `perLane` and `cameraDistance` take an optional `HitRecord*` and copy each lane's record into it. `traceCameraPacket` keeps one scratch array of `V::kLanes` records. This array is overwritten by every shape without a packet form, so the winners' records have to be copied into `PacketHits` right away, for exactly the lanes accepted at that shape. I considered having each shape write straight into the output. I rejected it because a shape tested later may lose a lane, and then it would overwrite the winner's record. A `recorded` bitmask in `PacketHits` tells the caller which lanes hold a usable record. The caller uses the stored record when the bit is set and otherwise makes the scalar call as it does now. It still sets `object` itself.

The edge cases come down to keeping that mask exact. `recorded` has to be reset at the start of every call, because the `PacketHits` object is probably reused across packets. When a packet-form shape takes a lane from a non-packet shape that won earlier, that lane's bit must be cleared, or the caller would shade from a stale record. The `keep` helper therefore sets or clears the bit for every accepted lane, depending on the shape kind. The free first shape is taken in every lane, hit or miss, so it is kept for all lanes. On a miss the caller presumably never looks at the record. Lanes outside `walk` are never accepted, so their scratch records are simply ignored. Both shading paths in `tracePacketRow`, single-lane and batched, need the same branch.

A test should check that images are pixel-identical with and without the reuse. It should also count calls to the scalar camera-form test and confirm that a winning non-packet lane gets one call, not two. Finally it needs a scene where a non-packet shape wins a lane first and a later sphere beats it, to prove the bit is cleared and the sphere is shaded.